Alt+letter only presses the system's own button controls. A program's own button class, one that answers WM_GETDLGCODE with DLGC_BUTTON, gets the focus and is never clicked. Windows that are not dialogs also misread captions: an edit field's text counts as a caption, "&&" is taken as a marker, and accented letters do not match. Alt+letter should press every window that acts as a button, in dialogs and in ordinary windows alike.

Today the modal dialog path ends with a BM_CLICK in pressByLetter. DefWindowProc's SC_KEYMENU path clicks only a QAbstractButton that is not a group box. Its scan also takes the first '&' in any child's text, edit fields included, and uses tolower, which leaves letters above 127 alone. A window that says it is a button through DLGC_BUTTON never gets a click. I want one test for "pressed by letter" and one way to press, declared here as PressedByLetter and PressButton, and used by both paths. A real button gets BM_CLICK and the program's own gets FM_CLICK, so its class handles the click itself. The caption parsing also moves to one shared helper, so "&&" is skipped, only statics, buttons and plain windows mark letters, SS_NOPREFIX is honoured, and Latin-1 capitals are lowered.

The tests should cover two cases. In a dialog, a program button with "&Grabar", and one with "Ver && &Texto", each takes the focus and counts one click. In a plain window, an edit field marked "&Nota" is passed over in favour of a program button marked N, and "Ver && &Imprimir" clicks the real button.